Several test files each build their own in-memory byte reader and repeat the same FileData/FileScan start-wait-take sequence to scan a whole buffer. The copies should be gathered into one shared test support helper so the tests stay short and agree on how a memory-held file is read and scanned.

In this test file, WholeFileRegions builds a ReadBytesAt lambda inline. The lambda copies min(count, size − position) bytes from the vector, and the result is passed to ScoreAcrossSlices. The bitmap regions tests have their own ReaderOf with the same body. Those tests, along with the picture headers tests, also repeat a block that wraps the bytes in FileData::OfBytes, starts a FileScan with a span size, waits, and calls Take. I plan to move ReaderOf, and a helper that scans a whole buffer, into a shared scan fixture header. Each caller then includes that header and calls the helper.

Here the only changes are to include the scan fixture header and to swap the lambda for ReaderOf(bytes). The reader captures the vector by reference, so the vector has to outlive the reader. That holds because `read` is a local inside WholeFileRegions. This file still uses FileScan directly through Finished, so its file_scan.h include should stay. The tests need no new assertions. They should still pass unchanged, which shows the shared helper behaves like the copies it replaces.